The flow test that switches pages during a write is timing-dependent. It waits for three blocks, then changes the page from the test, but more blocks may already be written by then. The switch should happen at a fixed point, as the third block reaches the device, so the test reliably covers the stop-on-page-change case.

Right now the test calls ButtonWriteClick, loops in WaitFor until the demo device has at least three writes, and only then calls setCurrentIndex(1) on PageControl1. How many blocks get through before the switch depends on how fast WaitFor returns and how the event loop is scheduled. WaitFor is also being reworked to wake on events instead of napping, so the writer moves faster and the count at switch time is even less predictable. The closing check, at most one block in flight after 300 ms, then measures from some arbitrary point.

I'll hook the demo device's request observer instead. When a frame with byte 6 equal to 202 arrives (which I take to be the write request) and writes() holds exactly two entries, the third block is the one arriving. At that point I queue the page change on the QTabWidget through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it rather than calling it directly because the observer probably runs in the middle of request handling, and changing the page there would re-enter the form. The test then waits until currentIndex() is 1 and takes its baseline count from there.